The test fixture can only take a snapshot of the view's state through its own `Capture`. That method is tied to the fixture's view and database path. Other test suites, such as the import-store tests that check a failed or stopped press leaves everything unchanged, need the same snapshot of any view over any file. That snapshot covers stored records, table rows, used numbers, both stacks and the context feature. It should be usable from outside the fixture so those checks don't have to be copied.

Right now `FeatureEditTest::Capture` builds a `ViewState`. It reads the file's records through `StoredRecords(path)` and walks the user-features table to check that `FindFeatureRow` agrees with each row. It also collects the row texts, the used numbers, the undo and redo step names and the context feature's id. Every piece of that uses the fixture's `View()` and `path` member. Nothing in it needs the fixture itself, but the only way to reach it is as a member. I'm moving the body into a free function, `CaptureViewState(CQuillonView&, const std::string&)`, declared in the shared header next to `StepNames`. I prefer that to a second fixture base class or a copy inside the import tests.

`Capture` stays as a one-line forward, so the existing tests don't change. The `EXPECT_EQ` inside the loop still works from a free function, because gtest assertions that don't return are fine outside a test body. The behaviour has to stay exactly the same. An empty table still yields empty rows, and a missing context feature still gives 0. The current tests still go through `Capture`. I should probably have a test outside the fixture call `CaptureViewState` directly, so the declaration and linkage are checked too.